The end-to-end tests check that SIGTERM, SIGINT and SIGHUP end the program through its normal shutdown, but only once it is already running. Nothing checks a signal that arrives while it is still loading data, before OpenGL is initialized. A user who stops it during startup should get the same clean exit: status 0, with the log ending in the "Max fps: " line three from the end and a final "Fps: " line. This startup window should be covered for all three signals.

The existing test, TerminationSignalEndsThroughTheNormalShutdown, starts hearthglow in a 320x240 window and sends each signal. It then checks the exit code and the last lines of Log.txt. It never aims at the loading phase, so a signal that interrupts loading is not pinned down. Loading takes only a few tenths of a second, which makes hitting that window by chance unlikely.

I'll add a sibling test that polls Log.txt tightly, about every millisecond with a 30s cap, until "Loading data..." appears, and then sends the signal right away. A small logShows helper reads the lines and looks for an exact match. It uses std::find, so I should confirm that <algorithm> is reachable. I need <thread> for sleep_for. Right after the kill, I decide whether the signal landed during loading by checking that "OpenGL initialized" is not yet in the log. A fast machine may finish loading before the poll sees the line, so I retry up to five attempts per signal, each with a fresh ScratchDir. The landing check fails the test only if no attempt landed while loading. The check is a heuristic: the line could be written just after my read. That skews toward false positives, not false failures, which is acceptable here.

Every attempt, whether or not it landed during loading, must still exit with code 0 within 20 seconds and leave at least three log lines with the expected "Max fps: " and "Fps: " tail. That keeps the shutdown assertions from being skipped on retries. Like the other test, it skips when no display is available, since it needs the Xvfb that scripts/test provides. Each signal gets a SCOPED_TRACE so failures name the signal.